HTML text whose bytes encode a UTF-16 surrogate (such as ED A0 80) is accepted as if it were a real character. It should become replacement characters like other malformed UTF-8, so parsed text never carries surrogate code points that cannot be encoded properly.

Today `fromUtf8` builds a code point from a lead byte and its continuation bytes. It emits U+FFFD and advances one byte only when a continuation byte is malformed or the value is above 0x10FFFF. A three-byte sequence decoding into 0xD800–0xDFFF passes both checks, so a lone surrogate lands in the `std::u32string`. Such a value is not a valid scalar, and whatever encodes it back or lays it out probably mishandles it. The fix is to treat the range 0xD800 up to but not including 0xE000 as one more reject condition in that same branch. That way surrogates get the same handling as other bad input rather than a separate path.

Because that branch advances only one byte, ED A0 80 turns into three replacements: the lead byte fails, and the two trailing bytes are probably each rejected as stray continuations. The HtmlText test should pin that count. It should also cover a lead byte C3 cut short by `|`, which gives one replacement, and a lone FF, which also gives one. The `|` separators should survive so the boundaries are clear.